Picture fitting, which scales and converts each picture to the encoder's size and format, runs today on each picture stream's encoding thread as part of the staged coding. The encoding threads should only code. Fitting should happen on the task's thread before the picture is handed over, so that what a stage receives is already fitted. The stream-encoding tests must then stop depending on a fitting step that can drop pictures.

At present TStreamEncoding::TPictureCoding carries two callbacks. Fit takes an output stream, an input stream and a picture, and returns the fitted picture or null to drop it. Code then codes the picture once per copy. The transcoder passes FitPicture as Fit. The test fixture's Make builds a Fit that returns nullptr when DropAll is set. The stop test has a second half that turns on DropAll and checks that a dropped picture is never coded. Once fitting moves to the task's thread, the coding struct holds only Code, and the transcoder passes just CodePicture. The fixture therefore needs no Fit lambda and no DropAll member, and the drop half of that test loses its meaning.

I could keep an optional Fit and leave it empty, but that keeps a hook nothing uses and a test for behaviour the stage no longer has. So I narrow the test to what still holds: a stop between copies codes nothing more. It gives one picture with five copies, has onCode set Stopped after the first copy, flushes, and expects a single coded copy. Dropping pictures, if it still happens, now belongs to the fitting on the task's thread. Whether that path is tested elsewhere still needs a look. The other test, that a picture is coded once per copy at times that move on, needs no change beyond the new construction.